Settings are read and written all over the shell by spelling out section and key strings, with each caller comparing to "1" and giving its own default. A typo, a different letter case or a default that disagrees with another caller goes unnoticed. I want each preference to be read and written by name, with one agreed default and a clear meaning. Nothing may change in the file itself: existing settings files, including hand-edited ones, must keep loading, and files written now must stay readable by earlier versions.

Today the shell has a generic `Settings` store addressed by section and key. Its test shows that lookups ignore letter case and take a fallback at each call. Callers build key names by hand. ExportCommands concatenates "show" + code + "format" and "ashtm" + code + "formatfile". DocumentManager reads "OpenFilterIndex" through `context_.Setting(..., "1").toInt()` and writes it back with `setValue("settings", ...)`. Each caller decides that a value means "on" by comparing it to "1" and supplies its own default. The stored vocabulary exists only as scattered string literals, so two callers can easily disagree about a default or a spelling.

I am replacing that with an `AppSettings` class that has one accessor pair per preference: `openSampleFile`, `showExportOptions(code)`, `lineOptionsSet(code)`, `recentFile(n)`, the window geometry, the editor font, and `dialogLeft`/`dialogTop` keyed by a `DialogPlace`. A thin typed wrapper over the existing store is better than a cleaned-up key layout because the files have to carry over in both directions. The stored names stay what they are: settings/show20format, settings/ashtm10formatfile, settings/frmmodifyleft, form/left, text/fontbold, recent/1. The stored texts stay too: "0"/"1" for switches and "False" for the font style. The raw QSettings check in the test reads lowercase keys, so the wrapper has to write them in that form.

Switches cannot simply be bools. Their stored text matters on its own: the Favorites menu defaults to the letter "O", which means shown but is not "1". A hand-written "yes" must stay distinguishable too. So a switch value exposes `isOn`, `isOff` and `stored()`, where "yes" counts as neither on nor off. The font style is different. There, "true" in any letter case means set, which matches how those flags were written. Numbers that fail to parse, like fontsize=big, fall back to the default of 10.0. A value stored as an empty string must come back empty and not as the default, because the current store already treats stored-empty as present. Dialog positions are optional. Preferences and PageSetup have no default place, while Modify, Format, InsertImage and FormatLine default to fixed numbers.

One edge case needs care. A hand-edited recent-file entry with an unquoted comma, such as 2=/tmp/c, d.txt, is parsed by QSettings' INI reader as a list. It has to come back as the whole path text. A written value with leading and trailing spaces must also round-trip unchanged.

The callers then move to the accessors. In ExportCommands, `showExportOptions`, `openAfterExport`, `useLineOptions`, `lineOptionsSet`, `optimizePdfFileSize` and `animateSvgFiles` replace the string checks. The image-tags option keeps reading `useLineOptions(10)`, as it did through ashtm10format. In DocumentManager, `openFilterIndex`/`setOpenFilterIndex` replace the raw key. I still need to check every other `Setting(...)` and `setValue` user in the shell, and `AppContext` itself, so the old string interface can go.

The test pins three things. First, the setters it calls write the exact key and text earlier versions used, checked through a raw QSettings reader for all but the text box height, and the values read back through the accessors. Second, a hand-edited file with odd values (Francais, yes, TRUE, big, an unquoted comma) is read as described above. Third, a missing file gives the full table of defaults. That table covers the four export codes, every dialog place, the window geometry of 500, 500, 8000 and 5000, the "MS Sans Serif" font name, filter indices of 1, and "0" for the text box height adjustment.